Files with more than two channels get the wrong block level. Only a two-channel sum is divided by its channel count, so a three-, four- or more-channel file reports levels scaled by the whole sum over its channels. Every channel count should give the level of the mean over channels, with the same single-rounding precision that mono and stereo already have.

Today BlockLevel halves blockSum in double arithmetic when there are two channels, leaves it alone otherwise, and hands the result to RoundedLevel. Halving is exact, so stereo keeps the rule of the 80-bit extended format. For three or more channels the sum is never divided by its channel count. Dividing it in double first is not a fix: dividing by 3 or 5 rounds, and the quotient would then be rounded twice. The divisor has to be channels times resolution, divided once, which is what the reference level now does with channelCount * resolution.

The integer routine ExactLevel already forms S / resolution to 64 bits and then multiplies by magnification. I mean to widen its divisor to a 64-bit value below 2^35 and call it with uint64_t{channelCount} * resolution, so the product is formed in 64 bits and cannot overflow. Its comment must then say the quotient keeps at least 93 significant bits, so 29 or more are dropped. Zero sums, a zero divisor, infinities and nan still fall to plain double arithmetic. I leave one and two channels on their present path so their results do not move. Tests should compare three- and many-channel blocks against the reference, including ties and large resolutions.